A pack's stop does not hold up when a worker sits inside a receive callback for longer than the stop handshake allows. Stop gives up on the acknowledgement and carries on, so destroy may free the buffer and socket while that worker still uses them, and the late acknowledgement can pass for the next start's. Stop and destroy should wait out a slow worker, refuse while one is still running, and leave a clean restart. Repeated open, start, stop and destroy calls, and deleting a running pack, should also behave predictably. These guarantees need tests.

Today the owner stops a worker through utilbox's handshake. It posts the stop message with thread_destroy and waits about a second for the acknowledgement flag. If the wait lapses it writes "Thread Destroy Fail" to the debugger output and goes on. Going on is the problem. Nothing tells the owner whether the worker is still inside a user callback, so a following destroy can release the buffer and the socket record that worker still reaches. The flag the worker sets on its way out can also land after a new start has begun waiting, and be taken as that start's acknowledgement.

The fix in the pack is a count, alive, of workers that may still touch it. The owner counts a worker before creating it, and the worker leaves the count as its last touch. Stop waits up to X_WORKER_GRACE_MS beyond the handshake for the count to reach 0. If it does not, stop marks the pack abandoned and returns -1, and destroy refuses at once rather than freeing anything. I prefer this to making stop wait forever, which would hang the owner on one stuck callback. Killing the thread would leave locks and memory in an unknown state. Keying on the thread id would not cover a worker that starts late. Start clears the flag only when the count is 0, so a late flag cannot count as the new start's acknowledgement.

The tests belong in this pack test file, built on a callback that stays inside delivery. It either sleeps a fixed time or polls with Sleep(1) until the test releases it, capped at 60000 iterations. It counts entries and returns in atomics so the test thread can read them. This needs atomic and wait_until.h.

The first test sets the sleep to 2500 ms, longer than the roughly 1.2 s handshake but well inside the grace. Once the callback has entered, stop must return 0 only after it has returned, with alive read as 0. The same pack must then start again with the recorder's receive callback and get "again" from a new peer. That shows the late acknowledgement did not pass for the restart.

The second test leaves the callback stuck past the grace. Stop and destroy must both return -1, and p->buffer and p->sock must still be non-null. After the test releases the callback and alive drops to 0, the next stop returns 0, only forgetting the abandoned workers, and destroy succeeds. The peer sleeps 30 there so the connection stays up through the wait. In both tests I keep the fixture's started flag true until a stop has succeeded. That way TearDown still stops the pack if an assertion bails out early.

The third test covers repeated calls. A second open and a second start return -1, while a second stop and a second destroy return 0. After destroy, a send on handle 0 returns -1. The pack then opens and starts again, and the recorder, which keeps its earlier bytes, should see "helloagain". Finally delete_xsocketpack on the running pack must return 0 and null the pointer, stopping and destroying first. The manager tests need the matching checks for open, start, stop, close and release. They also need a check that a send on handle 0 fails once the receiver has closed the own socket, so a descriptor number the system has reused is never reached.